The benchmark that scrapes the metrics endpoint while polling a broker is unreliable. The spawned mosquitto broker, even run with -q, still writes to the benchmark's console and clutters the output. When the metrics server keeps the HTTP connection open despite "Connection: close", the scrape loop blocks in recv waiting for end-of-stream, and the benchmark can stall. The first polling tick should also run immediately, not wait on the timer. The benchmark should run quietly and finish every scrape as soon as the whole response has arrived.

Right now `Broker::start` forks and execs mosquitto with "-q" and leaves the child's stdout and stderr tied to the benchmark's terminal. I want the broker silent no matter how it is configured, so in the child, before exec, I open /dev/null for writing and dup2 it onto descriptors 1 and 2. With the output going nowhere, "-q" no longer matters, so I drop it and pass only the config file. The `_exit(127)` fallback after a failed exec stays as it is.

In `scrape`, the loop appends chunks until recv returns zero or an error. That only ends if the server closes the socket. A server that keeps the connection alive after the body leaves recv blocked with no upper bound. I fix this two ways. First, I set an SO_RCVTIMEO of two seconds, so a stuck read fails rather than hanging. Second, after each chunk I look for the header terminator "\r\n\r\n" and a "Content-Length: " header. Once the buffer holds the headers plus that many body bytes, I break out. I parse the length with std::stoul from the text after the header name, which stops at the trailing CR. There are gaps. A chunked reply with no Content-Length just falls back to the timeout. The header search is case-sensitive, so a lowercase header name is not matched. The search also scans the whole buffer, so a body that contained the same text could match first, but the header comes before the body. The return value is still whether "kvel_link_up" appears in the answer. I also cast n to size_t explicitly for append.

In `BM_ScrapesWhilePolling`, `timer.start(0)` fires the first tick through the QTimer after the interval is overridden to zero. I would rather keep the timer's one-second interval untouched and call the same body directly on the first pass. So I pull the timeout lambda out into a named `fire`, connect it to `timeout`, and schedule it once with `QTimer::singleShot(0, fire)`. The `fire` lambda captures by reference, so copying it into both the connection and the single shot is fine.

To check the change, I would run the benchmark against a metrics server that does not close the connection and confirm each scrape returns promptly and still finds "kvel_link_up". I would also confirm that mosquitto prints nothing to the console.